If the user hides a picture, text or shape item on the page, it can come back. Our show() on each item class respects the hidden flag. But code that holds a plain QGraphicsItem pointer calls Qt's own show() or setVisible(true), and then the item reappears. The three item classes also each keep their own copy of name, scale-lock, visibility and pressed state, with the same setter code repeated. A hidden item should stay hidden however it is shown, and the three kinds should share one notion of this document state so they cannot drift apart.

Today PixmapItem, BrochureTextItem and ShapeItem each declare their own m_ScaleLocked, m_ItemVisible, m_ItemName and m_Pressed. Each has near-identical setters: compare, assign, emit itemModified. The "user hid this" rule lives only in each class's own show() slot, which checks m_ItemVisible before calling setVisible(true). That slot is not virtual in Qt. So anything calling show() or setVisible(true) through a QGraphicsItem pointer skips the check and makes a hidden item visible again. PixmapItem's setX and setY also call prepareGeometryChange, which a move does not need because the bounding rectangle is unchanged. The same base-pointer problem applies there too: through a QGraphicsItem pointer those calls are skipped anyway.

The fix has two parts. First, the items derive from a common DocumentItem, which owns the shared fields and exposes changeScaleLocked, changeItemVisible and changeItemName. Each of these returns whether the value really changed, so the slots keep emitting itemModified only on a real change. Second, the visibility rule moves into itemChange. On ItemVisibleChange each class returns filteredVisibility(p_Value), which should turn a request to show a user-hidden item into "stay hidden". Because itemChange runs for every setVisible, whatever the caller's pointer type, the rule can no longer be bypassed. The show() slots then reduce to QGraphicsItem::show(); they remain only so existing signal connections keep working. I prefer this to making more overrides, because show() and setVisible cannot be made virtual, and only itemChange catches every path. setX and setY likewise become plain forwards to Qt's setters, without prepareGeometryChange.

Base-class members cannot go in a derived initializer list. So PixmapItem sets m_ScaleLocked = true in its constructor body, as BrochureTextItem already does. The other initializers go away, and DocumentItem's defaults must match them: visible, not pressed, empty name. I need to confirm that. The old setItemVisible(false) also hid an item that was still shown, and changeItemVisible has to keep doing that. I must also check that setItemVisible(true) does not suddenly show an item that is hidden for other reasons. BrochureTextItem loses isPressed and the other accessors, so every caller of those needs a look to be sure the base provides them.

A test should hide each kind of item with setItemVisible(false). It should then call show() and setVisible(true) through a QGraphicsItem pointer and check that isVisible() stays false. After setItemVisible(true), show() should work again. It should also check that repeating setItemVisible, setScaleLocked or setItemName with the same value emits no itemModified, and that a new PixmapItem starts scale-locked.